Toggling "Toata fereastra" (Fullscreen1) in or out leaves the 3D view wrong. Entering can leave an empty strip where the tool panel was. Leaving can show a stale, unfitted picture of the whole-window size. Each toggle should resize the picture to its new area, refit the view and draw it afresh.

When Fullscreen1Click leaves whole-window mode, it hides Panel1–Panel3, unchecks the mini-views action and calls only LayoutControls. Nothing refits the zoom or centre, and nothing redraws, so Image4 gets its new geometry but keeps the old picture. On the entering path this handler itself never calls LayoutControls, FitViewScale or Redraw3D. So I suspect the picture keeps its old position and leaves the strip where the tool panel was. Afisareminiferestrecuproiectii2D1Click spells out the full sequence by hand. I expect FormResize does the same layout, refit and redraw, but I want to confirm that before relying on it.

The fix is one FormResize call at the end of the handler, so that both directions take the same path. I will also have the mini-views toggle use it, rather than copying the three calls into each place. A test should toggle in and out. Inside, it should check that Image4 sits at x 0 and spans the client width less 1. Back out, it should check x 89, y 0 and the full client height. Both times the canvas height should match the control. Refitting and redrawing again should leave the zoom, the centre and the pixels unchanged.